Editor windows show captions, undo/redo step names and field headings through shared lookups that have no idea which kind of file is open. Each editor kind should show its own translated names for these, so that each editor's window title, undo/redo labels and field names appear correctly in translated builds.

Right now TEditorWin::SetCaption passes only the caption to ShownCaption, and UndoName/RedoName pass only the step text from GameText to ShownStepName. The grid view and record table call ShownFieldName with just the key. None of these lookups is told which kind the document is, even though each editor probably has its own set of field names, progress titles and step names. The scene editor's step name "Replace in Scripts" is one example. I want each document to expose its kind's window row, a table of those names, through a virtual method. It returns null by default for a document of no kind, and the scene, weapons and vehicles documents override it. The Shown* helpers then take that row as a second argument.

I'm keeping the row on the document, not the window, so that models such as TRecordTableModel, which hold only a document, can reach it. The helpers have to handle a null row, and a null StepNames list, as weapons has. A test should check that a translated field name, caption and undo name come back per kind, and that a document of no kind falls back sensibly.